Every REST request pays to sanitize the dumped request text, even when tracing is off. Sanitizing costs more than the rest of the request set-up, and a silent logger discards the text anyway. Requests with tracing disabled should stop paying that cost.

In NorvaneEndpoint::doRequest, after the request is dumped, I always call trace.Printf with HeaderColor("REQUEST:"), RFC3339(start) and sdk::trace::Sanitize(dump.value()). Because these are arguments, they are evaluated before Printf can decide to ignore them. When the logger is a sdk::trace::NullLogger, Sanitize does work that is thrown away. It is the costliest part of the set-up, so skipping it matters most when tracing is off.

The least invasive option I can see is to guard that Printf with a dynamic_cast of &trace to const NullLogger*. I would not change the logger interface. The dump itself still runs, because its error path returns a Reply and should keep behaving the same. The reply-side tracing after requestWithRetries probably carries a similar cost and may want the same guard later. A test should pin down that a non-null logger still receives the sanitized REQUEST block, and that a NullLogger path returns the same reply.